The software rasterizer ignores mip-mapping. A texture created with its smaller levels is drawn from its top level at any size, so distant or shrunken triangles shimmer and alias. Under the linear mip filter, the result should also blend smoothly between two adjacent levels. The wanted outcome is that textured triangles read the level that fits their size on screen. Under the linear mip filter, each texel read should mix in the next smaller level by a given weight.

Today the texel read in this file takes the state's single texture, s.texture, and samples it with either point or bilinear filtering. The point case wraps or clamps the fixed-point u and v by the address modes. The bilinear case fetches the four neighbours and blends them. Nothing here can read a second level. To add the linear mip filter, I split the per-level sampling into a function that takes the texture as a parameter. SampleTexture then samples the current level and, where the state has a non-zero mipNextWeight, samples mipNext as well. Its coordinates are rescaled by the width and height ratio of the two levels, because u and v are in the texels of the larger level. The two results are mixed per 8-bit channel with weights 256 − w and w, rounding by adding 128 before the shift. A weight of 0 returns the first texel untouched, so non-mip draws cost one extra test.

Picking which level a triangle reads happens elsewhere, in the primitive drawing. This code only sees a state that already carries a level and its neighbour. PrepareRasterState must send states with a next-level weight to the general loop, since the fast span loops know nothing of a second texture. A test should pin down three things: weight 0 matches plain sampling; a mid weight averages each channel of the two levels with correct rounding; and non-square levels map their coordinates correctly, including under wrap and clamp addressing.